The constant-memory test for huge fixtures fails when the plugin is built with AddressSanitizer, even though the plugin still streams the 100 MB file. The sanitizer's own runtime adds resident memory as the program runs. The test should pass under ASan and still catch real growth.

HugeFixtureIsReadAtConstantMemory runs the plugin twice, once on a small CSV and once on the huge one. It then requires the max_rss_kb difference to be under 1024 KB. Under AddressSanitizer, with detect_stack_use_after_return enabled, the runtime's fake stack keeps taking pages as calls accumulate. So the longer run grows RSS no matter how the reader behaves, and the fixed 1024 bound trips on sanitized builds only.

I'd rather keep the strict bound for normal builds and loosen it only when the plugin is instrumented. That beats turning off stack-use-after-return, which other tests may rely on, and beats skipping the check entirely. To detect instrumentation I read the plugin binary at plugin_path() and look for the __asan_init symbol. That ties the check to the artifact actually under test, not to the test binary's own build flags. Under ASan I allow 8192 KB, still far below anything that would show the 100 MB file being held in memory. The process_count assertion stays as it is.